The deep renderer runs perturbation with bilinear approximation at every zoom depth, even for shallow views. When the pixel spacing is coarse, around 1e-12 or more, doubles can hold each pixel's point exactly enough, and the plain per-pixel escape loop that the shallow preview uses is faster. Shallow views should be iterated the way the preview does, by default, and still give the same escape counts. The existing perturbation tests must keep checking perturbation itself.

At present DeepPicture always builds its approximation levels when bla is on, and Iterate always perturbs against the reference orbit, either in doubles or in FloatExp when extended_ is set. For a view whose spacing exponent is above about -40, this setup is wasted work. I plan to decide this once in the constructor from spacing_.exponent, store the result in a member with a getter, and skip building the levels in that case. Iterate then calls the same escape step the preview uses. It starts from zero, sets c to the orbit's first value plus the pixel offset times the spacing, and maps the result into the Pixel fields. The option defaults to on, so callers get the fast path without doing anything. I am keeping it as an option and not hard-wiring it, because the tests need to force perturbation at shallow depths.

In the test helper, the withBla, withoutBla and single pictures, and the Rendered counts, have to turn the option off. Otherwise the shallow test locations would stop exercising BLA and rebasing. I add one picture built with default options. The test should check that plain() is true exactly when the location's zoomPower is below 12, and that this picture's per-pixel counts match the direct counts d.n. That way the threshold and the plain path are both pinned against ground truth.